Several places draw the field independently: the window's off-screen picture, the movie frames and the web page's cell picture. Each has its own copy of the cell geometry and of which kind a cell shows. These copies can drift apart, so one surface may show something different from another. Every surface should draw the field from one shared description, with the same geometry and colour rules, so that they all show the same picture.

FieldRenderer currently states its geometry in its own header comment. Cell (x, y) starts at FieldLeft + (x - 1) * CellSize and FieldTop + (y - 1) * CellSize. The outline is drawn in the pen colour, and neighbours share their outline pixels. It fills spans through a private FillSpan over columns from .. to - 1. The movie picture has a hand-written loop that fills cell interiors and copies rows, and FieldLayers::KindOf has its own rule that a fish wins over a shark. That makes three copies of the same facts. I will put one painter behind all three: PaintField over a PixelRows view with FieldInks, plus ShownKind and CellKind. In FieldRenderer, FillSpan gives way to a Pixels() accessor that hands the painter the picture's rows. It must only be called while HasPicture(), since before that every operation does nothing.

The header comment should then point to FieldPlacement for the geometry. It still needs to say that FieldLeft and FieldTop may be negative, which means the painter has to clip. Tests should pin three things. Pixel output must be the same as before for both settings of guide lines. Clipping must work at negative offsets. A fish must still win a cell it shares with a shark.